The check command cannot open a password-protected database, whether an encrypted .accdb or a Jet 4 .mdb with a database password. Other commands already accept the password from a file or standard input. Check should take it the same way and never from the command line, so protected files can be verified.

Today the check command's run sets up a QCommandLineParser with only the statistics and leaks options. It takes one positional FILE, fills the options for jet::checkFileReport and calls it inside a try block. A protected file therefore can't be checked: there is no way to give the password. Other commands, dump for instance, already read it through a shared --password-file / --password-stdin mechanism. I'll reuse that through cli/password.h, calling addPasswordOptions on the parser and readPassword after parsing. I won't invent a separate flag, because the password must never be passed on the command line.

I'll call readPassword inside the existing try block and store the result in options.password. That way an unreadable password file, or a wrong password, goes through the same fail(path + ": " + what) path as any other open error. This assumes the check options struct has a password field, which I still need to confirm. The usage text should list the two new alternatives. A test should create protected jet4 and ace14 files, then run check with --statistics --leaks --password-file and expect exit status 0.